Test fixtures reset the game in slightly different ways. Some clear the setup record and some don't. Some seed the random numbers and some leave whatever the last test left. That makes tests depend on run order. Every fixture should start from one consistent reset: state, setup and a chosen seed.

Right now FreshGame in the test support header calls ResetGameState, clears setup() to a default GameSetup and seeds with Randomize(12345). It then wires up the game window with the platform, folder and display. Other fixtures copy pieces of this by hand. HoleFileTest and EffectsTest reset the state and seed 7 but keep the old setup record. ViewTest and CameraTest only reset the state, so their random numbers carry over from earlier tests. KeysTest also clears leaverequest itself. MotionTest already does all three steps with seed 3.

I'll split the state-only part out of FreshGame into its own function that takes a seed, defaulting to 12345. FreshGame calls it, so its behaviour stays the same. I could have each fixture call FreshGame instead, but that needs a platform and sets the display to 640 x 480, which many of these fixtures do not want. Fixtures keep their existing seeds by passing them in (7, 3), so their expected values should not move.

KeysTest dropping its leaverequest line relies on ResetGameState clearing that flag. I still need to check that. Fixtures that now get a cleared setup or a fresh seed for the first time might change behaviour, so the whole suite needs to pass in any order.